Sizing a floating toolbar by its top edge or its top-right corner should grow or shrink it upwards. The top edge should follow the cursor and the bottom edge should stay where it was, since the user is dragging the frame under the mouse. Nothing currently pins this down for the top handles. The behaviour needs to be fixed where it is wrong and covered by a test so it cannot regress.

The SizeMode tests cover sizing a floating bar from other edges and the minimum-size stop. Nothing checks the top handles, HTTOP and HTTOPRIGHT offset by HTLEFT. For a top handle, the frame's y position has to move with the cursor while its height changes by the opposite amount, so the bottom stays put. If the code only grew the height, or moved the top without adjusting the height, the bottom edge would drift. I still need to look at the sizing code for the top handles. I'd rather pin the behaviour with a test on exact geometry than trust a reading of the arithmetic.

I plan to float the bar at 300,300 and assert its start geometry of 88 by 46, so the numbers that follow stay meaningful. First I drag the top-right corner by (20, -15). I expect 300,285 at 108 by 61: the right edge grows, the top rises, and the bottom stays at the same line. Then I take the top-centre handle of the new frame and move it by (30, 10). I expect 300,295 at 108 by 51, so the horizontal motion is ignored for a pure top edge and the bottom still doesn't move. After each release, ExpectEnded confirms that sizing mode finished cleanly.